Screens still learn how to behave from a process-wide "screen mode" that callers set before opening them and tests reset in init and cleanup. They also get a message sink through the screen context. This hidden global state couples screens to each other and to the main window, and it makes tests brittle. What is wanted is for everything a screen needs to arrive through its context, so that no global has to be set or reset.

Right now this test's init and cleanup call DefinirModoTela(0) so that leftover global screen mode from another test does not leak in. The test also builds ContextoTela with a pointer to m->msgs between the data modules and the argument map. Elsewhere, the client list reads its mode from ModoTela(). It also goes through RegistroTelas and TTelaPrincipal::instancia() to open entries and check availability. Once the mode travels as an argument in ContextoTela and availability comes through the context's navigation object, the global and its header serve no purpose. The messages member also leaves the context.

In this test file that means dropping the include of common/ModoTela.h, both DefinirModoTela(0) calls, and the &m->msgs initializer. TTelaCadastro is then built with just the data modules and the idCliente argument. The aggregate order matters: if the messages member is gone, leaving that pointer in would not compile or would shift into the wrong field. The test should still pin down what it already checks. The form opens for the saved client, and what it prints is recorded by the visualizer hook. All of this now holds with no global reset between cases.